When a person approves a pending tool call and the process or run that was to carry it out goes away before the call starts, a new user message in that session currently closes the call together with the other unanswered calls. The person's approval is silently lost. Sending a message should instead first carry out the calls the person approved, as resuming the session would, and only then close the remaining unanswered calls and record the message. This matters because an approval is the person's decision and should not depend on which process happens to act on it.

Today `run_user_message` reads the session history and collects the unanswered tool calls of the last answer. It describes them with `describe_stranded_calls`, then in one store write closes them with `close_stranded_calls` and appends the `kMsgUser` event. The code makes no distinction between a call nobody decided on and one the person approved, which sits in the approved state and has not yet started. Both get closed, so an approval given just before the carrying process died is thrown away.

I want the approved calls settled first, through the same gate a turn-loop pass uses. The approved subset comes from a snapshot (`approved_stranded_calls`). `settle_open_calls` then runs them, and the history is refreshed before looking again. That makes it a loop. A round with approved calls settles them for good, and `kMaxPasses` bounds the rounds only as a guard, failing with `kActionsWaiting` past it. If settling returns an outcome, meaning some call must wait, the message is refused with `kActionsWaiting` as well, because the unanswered calls cannot be closed under it. Any approved call that is not a builtin tool needs its server. In that case, when `start_mcp` exists and `agent.mcp` is still empty, I publish the session and start the servers before settling. `run_session` also starts servers, so there it must now check `!agent.mcp` too, or the servers would start twice in the same agent.

There is a race between the snapshot and the write. An approval can land after I found none approved but before the transaction closes the calls. So `close_stranded_calls` rechecks inside the transaction and returns false when any call is now approved by the person. In that case the message is not appended and the loop runs another round to carry the call out. Because of this, `close_stranded_calls` changes from returning void to returning bool. Closing everything in the first snapshot's view would be simpler, but it would reopen exactly the loss I am fixing.

Tests should pin down several cases. A stranded call the person approved gets executed, and its result is recorded before the user message. Unapproved unanswered calls are still closed with the message. An approval recorded between the snapshot and the write leads to execution, not closure. A server tool among the approved calls starts the servers once, and the later `run_session` path does not start them again. And when a settled call leaves another waiting, the message is refused with `kActionsWaiting` and not appended.